Two places decide what a field with no stored result should show: shownWithoutResult and removeFieldsAndObjects. Each spells out the same rule separately, a SYMBOL field's character first and otherwise an EQ field's text. Since the rule lives in two copies, the next field kind that needs fallback text could be added to one and missed in the other. I want the rule in one place, with behaviour unchanged.

Right now shownWithoutResult takes the instruction of the lone field in a group, calls symbolFieldText, and falls back to eqFieldText when that comes back empty. removeFieldsAndObjects has the same chain for a field whose item.text is empty, written as two consecutive "if field and shown is empty" checks. Both copies say the same thing, and a third kind of field with fallback text would mean editing both. I'll pull the symbol-then-EQ choice out into one small helper that takes an instruction string and returns the text, empty if neither kind matches. Each caller keeps its own surroundings: shownWithoutResult still checks that the group parses to a single field and still returns an empty QByteArray when there's nothing to show, and removeFieldsAndObjects still uses a non-empty stored result first and only consults the helper for a field item.

Order is the one edge case. SYMBOL has to keep winning over EQ, and EQ should only be tried when the symbol text is empty. Tests should cover a SYMBOL field, an EQ field, and an unrecognised field with no result, going through both callers, and confirm the output is identical before and after.